The main window on Linux is only a painted picture. It shows the coloured bands, the version title and the status strip, and nothing else. The options panel has no check boxes, edits or buttons. The counts of live and parked aircraft, the average fit figures, the parking panel and the add-on airport line never appear. Users cannot see or change any setting from the window, and nothing tells them what the traffic engine is doing. The window should show the full panels, with working controls placed where the layout puts them. It should update itself whenever the figures change, from any thread.

Today gf_paintMainWindow calls three local painters. lf_paintBands fills fixed rectangles for the title, status, options and parking panels and draws white separator lines. lf_paintTitle writes the version and product name. lf_paintStatusStrip reads statusText and errorText under statusMutex and fills the strip green or red. The colours, coordinates and texts are all hard-coded here. Nothing creates child controls, and no setter feeds the counts or the parking state into the window. So the options panel is an empty light-blue field, and the parking band is black.

I want painting to come from a single source of truth. I will replace the ad hoc painters with a snapshot of the panel state turned into a draw list and then rendered: gf_renderDrawList over gf_buildDrawList(gf_panelSnapshot()). A draw list is data, so a test can check the bands, texts and colours without pixels. Another option is to keep adding cases to lf_paintBands. That would leave the layout split between this file and the control layout, and it would stay untestable.

Controls come from gf_controlLayout(). Each placement names a ParameterControl and a target variant: a bool parameter becomes a check box, a ParameterButton becomes a button, and anything else becomes an edit. The platform layer's addControl returns a handle that I store in control.handle. The platform starts check boxes enabled and edits and buttons disabled. I still set both states explicitly through the UiPort, with the box checked to match the parameter value. Enter in an edit goes to gf_editEnter, and a button click goes to gf_handleCommand.

Check boxes have a catch. By the time the action runs, the box already shows its new state. The command handler toggles from the parameter's current state, so if I forward the click as-is the toggle would happen twice in effect. lf_checkBoxClicked reads the shown state, sets the box back to the old state, and then calls gf_handleCommand so the click counts once. If controlChecked returns nothing, the control is gone and I do nothing.

gf_createControls must not run twice. It returns if the window is not open. It also returns if MSFS_2020's handle already names a check box, which I use as the "made already" marker; this holds only if MSFS_2020 is a check box, so I need to check that. It also routes window errors into gf_log through setWindowErrorReporter.

The figures live in atomics, plus a panelMutex for ParkingPanel and addonFolder, with locked getters. The count, fit, busy and active setters store their values and ask the UI port for a repaint only when something changed; lf_store compares the exchanged value for that. The parking panel and add-on setters always repaint. gf_setAddonAirports sets addonAirportCount outside the lock, which I need to check against the snapshot reader. gf_resetPanelFigures zeroes the counts, sets the fits to -1 as "none yet", hides the feed lamps, stops the traffic and weather lamps, and repaints. The header needs the new declarations, the panel fields and mutex. The FLTK layer needs real widgets, and its draw should repaint the panels only for damage beyond a child redraw.

Tests should pin down three things. A check box click toggles its parameter exactly once. Setters with an unchanged value cause no repaint. A second gf_createControls adds nothing. An end-to-end run on a private display should capture the window and find the bands and every control at their places.